The fuzz target that confirms a pose and then converts it in every mode no longer matches what conversion promises. It still allows up to six added blocks, which is looser than the real bound. It also treats every refused conversion as a crash, but a pose whose block index already has the most digits the reader takes may now be refused, because moving the index on would give it one digit too many. The target should enforce the tighter bound and accept that one refusal.

Today the target confirms the input and records `gPose.blocks`. Then, for each of nine runs (modes 8 to 13 and 4, half with the wrists, then 12 and 4 folded), it aborts on three conditions: any nonzero status from `convertPoseFile`, any failure from `readPoseText` on the output, or a block count outside `blocks` to `blocks + 6`. The reader's limits now state that conversions add only arm-group bones a pose lacks and move indices on by that many. An index may have up to `kMaxPoseIndexDigits` digits, and a conversion that would pass that limit is refused with status 2. Under the old assertions, that legitimate refusal looks like a crash.

I check for a long index on the confirmed input, before any run, because each run's `readPoseText` overwrites `gPose`. A block's digit count is `numberEnd - numberAt`, and I compare it with `kMaxPoseIndexDigits`. In each run I keep the status from `convertPoseFile`. I skip the run only when that status is exactly 2 and the input has such an index. I deliberately do not accept every status 2. A refusal for any other reason, or a refusal of an input with no long index, still aborts, so a wrongly triggered refusal stays visible.

The upper bound drops from six to four added blocks per conversion. The fuzzer should pin two things down. First, every accepted input converts and reads back with between `blocks` and `blocks + 4` blocks. Second, the only refusal that is tolerated is status 2 on an input with an index of full length. The header comment needs rewording to say the same.